The envelope tests only cover key bookkeeping, shape selection and coincident key times. Nothing checks how a key in the middle of a curve gets its slope from the keys on both sides when they are unevenly spaced in time. Nothing checks what "linear" before the first key or after the last key continues from either. A regression in either would quietly change every animated value that uses three or more keys. I want a test that pins both behaviours for spline and linear shapes.

The neighbouring tests in this file check how spans are picked by shape, that key ids are never reused, and that coincident key times stay finite. As far as I can tell, none of them puts a key between two others with unequal gaps. So the time-weighted tangent at an inner key is unguarded. That tangent is the difference between the key's times divided by the span from first to last key, multiplied by the sum of the deltas on both sides. If the wrong interval were used in the weighting, or one side were dropped, no existing expectation would notice.

I'll use keys (0,0), (1,2) and (3,1). The first gap is 1 second and the second is 2 seconds, so the two weights (1/3 and 2/3) differ and a swapped numerator shows up. The end keys have no outer neighbour, so each takes its own span's delta: 2 going out of the first key and −1 coming into the last. For the spline shape I evaluate the midpoint of each span, where the Hermite basis is simple (h1 = h2 = 0.5, h3 = 0.125, h4 = −0.125). I write the expected values out as that sum so the comment and the assertion can be read together. For the linear shape, the midpoint of the second span must be 1.5.

Then I set both pre and post behaviour to linear and evaluate at −1 and at 5. The expectation is that extrapolation continues each end span's own slope per second: 2 before the first key, and (1 − 2)/2 = −1/2 after the last, giving −2 and 0. This is the easy place to slip. The spline tangent at the last key is −1 per span, not per second, so extrapolating with the raw tangent would give −1 at t = 5 instead of 0. The second span is 2 seconds long on purpose so that mistake is visible. I run both shapes through the same loop and stream the shape into the extrapolation assertions' messages, so a failure there says which one broke.